The time-axis tests are scattered and partly circular. The tick positions of a 46-minute dive are asserted in one test, and the 4K-sized tick positions sit inside an unrelated test about drawing large boxes in 32 bits. The readout test builds its expected string with the same formatting helper the plot uses, so it cannot catch a wrong format. I want tick placement checked in one place across every span and drawing size. Each test should state one concern, and the readout test should pin the exact text a user sees.

Right now TicksOfA46MinuteDiveStandAtTheirSamples builds a regular 138-entry, 20-second profile at H × W and checks two things: the tick x positions 500, 1940, 3380, 4820, 6260 through TickXs, and the labels through TickLabels. ShortDivesGetTicksEveryMinuteOrEveryFive is already table-driven over count and interval, but it always plots at H × W. Separately, ABoxBeyondSixteenBitsIsDrawnInThirtyTwo plots the same 138 × 20 profile at 32400 × 57600 twips. It asserts tick positions 500, 12800, 25100, 37400, 49700 alongside its real subject, the last profile line's coordinates beyond sixteen bits.

Tick placement is one rule: ticks stand at the sample entry for every minute, five or ten. It is currently checked in three tests, and one of them is about something else. The 4K tick check belongs with the other placement cases. Keeping it in the 32-bit test means a tick regression would show up under a misleading name. The 46-minute x positions also appear alongside the labels, so the same numbers would need editing in two places.

My plan is to widen the table in the short-dive test with height and width fields that default to H and W. Then I add two rows: the 46-minute case at the default size, and the same profile at 32400 × 57600. The 4K row keeps the comment that 57100 ÷ 139 gives 410 twips an entry and that ten minutes is entry 30. The loop passes the case's size to PlotProfile and its height to TickXs. TickXs already takes a height argument in the 4K test, so that works. The failure message should print the width as well as the count, because both rows for the 46-minute dive share a count of 138. I rename the test to TicksStandAtTheirSamplesEveryMinuteFiveOrTen to cover all three steps. The 46-minute test then only checks labels, and the 32-bit test only checks the final profile line, with its comment trimmed to note 410 twips an entry. The depth profile in the 4K tick row changes to the constant 9 used by the table. That should not move ticks, since ticks depend on time rather than depth, but I'll check that the expected positions still hold.

I considered writing a separate table test just for sizes. But the existing table already iterates over profiles, and default member initialisers let the old rows stay as they are. A second table would just copy the loop.

In the readout test, the expected text is currently ReadoutText(c.entry * 30, 10), which is the same helper the plot presumably uses. If that helper formats badly, the test still passes. I'll add a literal per case instead: entry 20 at 30-second spacing is 600 seconds, so "10:00, 10 m". Entry 60 is "30:00, 10 m". I compare using QString::fromUtf8. The second case's comment used to quote its string to explain the 1215-twip box width (11 × 105 + 2 × 30). The string now lives in the case, so the comment only needs the arithmetic. Both strings are eleven characters, which matches the existing width calculation.

Nothing outside the tests should need to change. I still need to confirm that ReadoutText has other callers before assuming it stays in use, and that the 4K row really yields the expected positions with the new depth function. The tests should then pin tick x positions for 6, 16 and 46 minutes at the standard size, tick positions for 46 minutes at 4K, the labels of the 46-minute dive, the exact readout strings, and the untouched 32-bit profile line.